The shared test support for the application tests is included by a bare header name and sits in its own ad hoc top-level namespace. It should be included by its project-relative path and live under the project's namespace, like the other test support, so test code stays consistent and easy to find.

Today this main-routine test includes "app_test_support.h" by bare name, which only works if that header sits beside the test or its directory is on the include path. It also pulls kUsage, oneInboxDisk, readFileBytes, wide and the ShellTest fixture from the top-level apptest namespace. The header is moving under tests/support and its contents into qir::testing, so every test that uses it needs a new include and new qualifiers. The command-line, run-report, host-log-path and update-lock tests need the same edits. The build's include paths probably need a look so the project root resolves "tests/support/...".

Inside qir, a bare "testing" finds qir::testing before gtest's ::testing. Still, I spell out qir::testing in the using-declarations and in MainRoutineTest's base class so no reader mistakes it for gtest. The tests themselves don't change. The check is that everything still compiles, links and passes as before.